The account rules in the store layer decide what the operator reads. They hold the dialog wording, icons and button sets, and they need to be told whether a request came from the Users/Groups window or the Domains window so they can choose texts and checks. That makes the rules hard to test without matching English sentences, and it means rewording a dialog requires editing the store.

The store should report only what happened: which refusal, warning or question applies, and the name it concerns. The console should own all wording, and any differences between windows.

Today an `AccountOutcome` carries `AccountMessage` values: text, icon, button list and default button. Its `badInput` is also a sentence, and the source file holds a block of string constants for every refusal and question. `kBlankEntry` is even exported so the user sheet can reuse it. `AccountWindow` is threaded through `deleteGroups`, `deleteUsers` and `editUser` because the two console windows phrase the same situation differently. There are "Cannot delete the 'system' group." and "Can't delete the system group.", and two different questions before groups go. The windows also handle some details differently. So the store knows about windows, icons and buttons, none of which are rules about accounts.

I'll replace the message with a note made of two parts. The first is an enum saying which situation arose: default domain fixed, domain exists, blank login, no move between domains, the missing-row cases, and so on. The second is a subject string for the one text that quotes a name, the domain clash. `notes` replaces `messages`, `question` becomes an optional note, and `badInput` becomes a notice, with `None` meaning all is well. The console then words each note in one place, its account dialogs header. The header comment should say so.

Keeping the strings but moving the constants across would still leave the store choosing icons and buttons. Adding a code beside the text would keep two sources of truth. An enum leaves the store with meaning only. The tests then assert `AccountNotice::UserExists` rather than a sentence, so rewording a dialog no longer breaks a rule test.

The window flag I'll take apart rather than translate. Deleting groups and users differs by window in its questions and refusals, so the store should offer primitives and let the console compose the confirmation. Those primitives are `protectedGroup` and `protectedUser` for the "system" group and the "anonymous" user, `removeGroup` with a choice about the group's files, and `removeUser`. My guess is that the two group-delete paths differ in whether files are moved to the system group, hence the `Keep` or `ToSystemGroup` choice. I'll check that against the current `deleteGroups` before settling it. `editUser` keeps only the one behaviour that actually depends on the caller. That is `anonymousKeepsLogin`: a new login typed for "anonymous" is refused with a warning and the rest of the sheet is stored. `Confirmation` stays, because the domain delete still asks its question through the outcome. That question becomes the `DeleteDomain` notice.

Other parts must change with this. In the source file, the constants go and the helpers `refused`, `asking`, `badInput` and `missingRow` take notices. A small `openRow` helper will help the new remove functions open a row by id. On the console side, `messagesJson` will work over dialog messages. `answerOutcome` will take a worded answer and keep a thin overload that converts an `AccountOutcome` first, so existing routes keep compiling. I still need to find every route that used `kBlankEntry`, `AccountWindow`, `deleteGroups` or `deleteUsers` and move their wording and window checks into the console. Each notice, including `UnknownSiteCommand` and `GroupOutsideDomain`, needs wording there. `DomainExists` must interpolate its subject.

The tests should pin the notices rather than texts. A repeat login that normalises the same way gives `UserExists`. The same login in another domain is still accepted. A login that normalises to nothing gives `BlankLogin`, and the users table still has "anonymous" afterwards. A repeated group name gives `GroupExists` within a domain but is allowed elsewhere. A domain clash gives `DomainExists` with the subject "Other". Renaming the default domain, or giving it an IP, gives `DefaultDomainFixed`, while leaving it as "Default" with no address passes. The old `firstMessage` streaming on failure goes away, since a notice has no text to print.